The editor screen tests each build the same harness by hand. They set up the test application and a fake monitor with a 1920×1080 work area, show the form off screen, tear it down, and provide the same press-a-button and press-and-capture-the-message helpers. The catalog grid editor tests do this too, so every copy has to be kept in step and new editor tests keep copying it. I want these tests to share one common harness, with each test class keeping only what is specific to its screen. Every existing test should behave exactly as before.

Right now `TCatalogEditorScreenTest` derives from `TStoreTest`. Its `SetUp` calls `EnsureApplication` and `UseTestMonitor(&FWorkRect)`, and its `TearDown` resets `FForm` and clears the monitor. It owns `FWorkRect` (0, 0, 1920, 1080), an `FDriver` and `FForm` for `TfrmGridEditor`. Its templated `Open` builds the editor with a null parent plus forwarded arguments, marks it `WA_DontShowOnScreen`, shows it and processes events. `Press` finds a `QPushButton` by name and asserts it exists before clicking. `PressForMessage` queues a message box on `FDriver` and presses. The kitchen printer, clerk and card payments tests carry near-identical copies, though theirs install the monitor through a `SetMonitorSource` lambda. This file is the odd one out, because it uses `UseTestMonitor`.

I'm moving this fixture onto the shared `TEditorFormTest<TfrmGridEditor>` base and dropping everything that base now owns: setup, teardown, the three fields, `Press` and `PressForMessage`. `Open` has to stay a template because the catalog screen opens several concrete editor classes with different constructor arguments. So it keeps building the concrete editor and hands the unique pointer to the base's `Show`, which takes ownership and returns the form. I'm renaming its template parameter from `TForm` to `TEditor`. That's probably just to avoid confusion with the fixture's form type. `Grid()`, `Text`, the mouse helpers, `TypeIntoCell` and the seeding helpers are specific to the grid screen and stay as they are.

A few differences need a look. The old `Press` used `ASSERT_NE`, while the other fixtures found children with `EXPECT_NE`. If the shared `Press` goes through a non-fatal check, a misspelled button name would no longer stop the test at that point. I need to check how the base installs the monitor, too. This fixture relied on `UseTestMonitor` with a 1920×1080 work rect, so the shared setup should give the same geometry, or layout-sensitive assertions could shift. Teardown order matters as well: the form has to be destroyed before the monitor is cleared and before the store goes away. The base's `TearDown` should keep that order.

Other test files move to the same base alongside this one. The card payments fixture still overrides `SetUp`/`TearDown` but calls through to the base. The existing test cases are the check here. They should pass unchanged, which shows that showing, pressing, message capture and grid interaction behave exactly as before.